The waiting overlay looks the same whatever the wizard is waiting for. On the camera search page, reading the cloud and adding cameras both show it without saying which one is running, and cloud registration does the same. Users can't tell what the wizard is doing or whether it is stuck. Each wait should show text that names what it is doing.

Right now CCameraSearchDlg::RunCloudRead calls RunWaiting with only the busy flag and kCloudTicks, and RunPass calls it with only m_pass.Busy() and kPassTicks. So both waits get one generic overlay, and the screenshot screens probably show it in kModePlain. CWaitingPage already has modes, so the fix is to give RunWaiting a third argument for the mode. Each call site states its context: kModeReadingCloud for the cloud read, kModeAddingCameras for the pass. COrbnestServiceDlg's registration passes kModeRegistering. I'd rather do it this way than set the mode on the page afterwards or guess it from the busy pointer, because the call site is where the context is known. The file then needs to include CWaitingPage.h for the constants.

The early return on kNotRun and the Stop calls after it stay as they are, so a page that is closing still exits the same way. The RunWaiting signature and any other callers still need checking, probably the password and time-zone waits that the screenshot list now maps to their own modes. The screenshot harness should get screens for the adding-cameras and registering modes. With a waiting overlay up, those screens should show Back, SKIP and Next held, and the veil should be drawn behind the waiting page as well, matching what users see.